Today the first-run guard only checks three fixed files under the hard-coded organisation and application names in the user's config folder. It misses the file of a renamed application and the system-scope files. It also refuses any link, even a link the user set up to a regular file. It should check the files the settings class actually reads. A link to a regular file should work through. FIFOs, links that lead to no file and oversized files should still be left alone. A write that fails should be logged rather than lost silently.

Right now guardStore builds paths from the writable GenericConfigLocation plus kOrganizationName and kApplicationName. If the running unit sets its own application name, its real file goes unchecked. The system-scope folders are never looked at. It also requires SafeFile::isWritable, which turns away a link to a regular file that the user deliberately put there. I'll add a public static storeFiles(QSettings::Scope) so the guard and the tests agree on one list. For the user scope, I ask QSettings itself for the folder, using a random probe organisation that has no file, so nothing gets read. For the system scope, I take the GenericConfigLocation entries after the first one. Then I use the current organisation and application names. The guard loops over both scopes and trusts SafeFile::read, which refuses non-regular ends, links to nothing and anything over the cap. A dangling link is the case that matters, because QSettings would create a file wherever it points.

I'll also add reportUnstored, which syncs the settings and sends a failed write to FileLog. Tests should pin down three things. storeFiles matches QSettings' own fileName values, including after a rename. The system-scope files don't fall under the writable location. A FIFO, a link to a FIFO, a dangling link and a 64 MiB file are each left intact, with a critical log line. The configuration-file tests change too, since a link to a regular file now opens.